Compiling or drawing a sheet still uses built-in default route and train names unless the author types them. The texts are usually already named `<route>_linea.txt` and `<route>_<train>-.txt`, so the names should be taken from those file names when they are not given. When a name does not fit the pattern, the error should say so and point to --route or --train.

Today the compile request holds `route` and `train` with defaults of `kPercorsoNome` and `kTrenoNome`, and the sheet command's --route and --train capture built-in defaults too. A scenario compiled from `foo_linea.txt` still gets the built-in names unless the user types them. Meanwhile another tool already reads a route and a train out of file names with its own hand-written `line_route` and `service_train` checks. I want one shared reader. `name_part(path, before, ending)` takes the last path component and returns the part between a prefix and a suffix, or nothing when the name lacks either or that part would be empty. I rewrite `line_route` and `service_train` on top of it. Then I move route and train onto `TextPaths` as empty-by-default strings, and `scenario_names` fills each empty one from the line and service file names.

There are edge cases. A route given without a train should still find the train: I try the given route first, then the line text's own route, as the prefix of the service name. A path with no '/' works because npos + 1 is 0. When nothing matches, I throw a usage RequestError that names the path, the expected pattern and the flag to pass. The compile outcome should report the names it used. Tests should cover a name equal to just the ending, which must be rejected; a route given with the train inferred; and the text of both error messages.